When Find Pattern is run with a template file that exists but cannot be read as a picture, an error is reported, but the After image keeps whatever an earlier command left there. The command should instead end with Before copied into After, as it does when there is no template file, so that "Copy After to Before" afterwards brings back no stale result.

In TForm1::Button10Click, a missing template file copies BeforeImage into AfterImage with CopyGrayImage and returns. Otherwise it reads the template with ReadPictureFile. A damaged file probably makes that call throw, and the exception leaves the function before any copy happens, so AfterImage still holds an older result. I want the failure to leave After holding a copy of Before, not yet shown. I could move the copy ahead of the read for every path, but the later code says a template the search cannot use changes nothing, not even the After image. Copying up front would break that for templates that are too small. So I wrap only the read in a try/catch (...), do the copy in the handler, and rethrow with a bare throw. That keeps the original exception, so the usual error path still raises the message.

The test in the pattern test file should make AfterImage[5][5] differ from BeforeImage[5][5]. It writes a template file that starts with "BM" but holds no real bitmap, and runs Button10Click under RunGuarded. It then checks for exactly one error dialog and that After equals Before. The new Application.h include is probably what that guarded run needs.